When an alloy layer's source file has gone away, nothing reports it. Resolving a source through the file registry fails silently, so callers cannot tell that a layer is missing part of its sound. Callers need to learn when a source is away, for example to level the layer with the measures it kept and to report lost sound in exports. Export reporting also needs the number of silence frames for a duration without building a voice.

At present ResolveSourcePathById does nothing when the file id is empty. Otherwise it asks the registry's ResolveOrAdd for a path and replaces filepath only when the answer is non-empty. An empty answer means the registry knows the id but finds no file for it, and that is dropped. The caller in ResolveResultFiles runs it for alloyMid, alloyHigh and alloyEnv and cannot tell that a source is away. I will make both overloads return bool. An empty id returns true, because there is nothing to resolve and that is not a loss. An empty path returns false and leaves filepath unchanged. A found path replaces filepath and returns true. Returning a status is simpler than having callers compare filepath before and after the call, and a stale path can look the same either way.

FillVoiceWithSilence computes its frame count inline. I will split that computation into SilenceFrames, so export code can probably count silent frames without filling a buffer. The rules must stay exactly the same: rate is clamped to at least 1, the count is 1 unless the wanted count is at least 1.0, it is capped at kMaxRegionSeconds of frames, and NaN gives 1. Tests should pin down the empty-id, resolved and unresolved cases of ResolveSourcePathById. For SilenceFrames they should cover zero or negative duration, NaN, the cap, and a rate of 0.